The View, Install and Information (archive properties) commands still appear disabled in menus and on the toolbar, with a tooltip saying they are not available yet in this version of Pellora. Users also cannot drop files from a file manager onto the main window, and cannot drag selected entries out of the archive list. These are basic archive-manager actions. Once an archive is open, View, Install and Information should work like the other built commands. Dropping local files on the window should act on them, and selected rows should be draggable out of the list.

Today the main window wires most menu actions through `hookOr`, which runs an `OperationHooks` member or falls back to a named placeholder. `menuView`, `menuinstall` and `menuInformation` have no hooks yet. In `kPendingCommands`, `menuView` and `menuinstall` are paired with `nullptr`, which is why they stay disabled with the "not available yet" tooltip. The existing start-state test checks that for `menudelete`, `view` and `menuinstall`. `menuInformation` is not in that table at all. The window also overrides `closeEvent` but has no drag or drop handlers, so files dropped on it are ignored.

The hooks struct is getting `view`, `install`, `properties` and `filesDropped`. I'll set them up the same way the other operations are set up in `ConnectComponents`. Each one gets an install function that takes the controller plus what it needs. View and drag-drop need the extract component and `vst_`, install needs extract, and properties needs the window as the parent of its dialog. In `BuildMenus` the three menu names go through `hookOr` with captions "View", "Install" and "Properties". In `kPendingCommands` they point at `&OperationHooks::view`, `&OperationHooks::install` and `&OperationHooks::properties`, so the enabling logic treats them like `test` or `change`. That keeps one path for "built versus pending" instead of a special case for these three. `menudelete` stays pending.

For drops I'm putting the handling on the window itself, not on the list view, so a drop anywhere on the window counts. `dragEnterEvent` accepts only if `controller_->DropAccepted()` allows it, a `filesDropped` hook exists, and the mime data carries URLs. `dragMoveEvent` repeats the first two checks so the cursor follows state changes during the drag. `dropEvent` gathers only local-file URLs, in the order given. If none remain, or the drop is no longer accepted, it ignores the event. That covers a drag of only remote URLs, which passes `hasUrls()` on enter but must still be refused on drop.

I considered calling `filesDropped` straight from `dropEvent`, but that runs the work inside the source's drag loop. When the source is our own list starting a drag out, that loop is still active, and the whole operation would nest inside it. So the drop accepts the proposed action first. It then queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the source's drag return before anything starts. The queued call goes through `controller_->RunCommand`, the same entry point other commands use, so busy-state handling probably applies to dropped files as well.

The window header needs the three event overrides declared. Elsewhere, the list view learns to start its own drag from a pressed, selected row once the mouse passes the start-drag distance, and hands the selected rows to a callback. The hooks header gains `IsSetupProgramName` for Install and `NamesList()` for the drop handler. I still need to check that the window has drops enabled, probably in the drag-drop install function or the constructor. Without that, none of these handlers fire.

The tests should pin down two things. In the start state, only `menudelete` remains in the pending loop with the "not available yet" tooltip, since `view` and `menuinstall` leave it. After opening an archive, `menuView`, `view`, `popview` and `menuInformation` are enabled. Properties in non-interactive mode fills the dialog and reports "Archive properties" on stderr instead of showing it modally. A test can rely on that to exercise the hook without a dialog blocking.